An append made through a file that is already open does not build the same in-memory undo as an append made by path. The record's kind is never set, and its size is read from the file object only after the append has closed it. Both kinds of append should record the same thing: cut the file back to its size before the append, or remove it if the append created it. That way, rolling back a group gives the same result whichever route wrote the bytes. The journal's create paths should also state their intent plainly, instead of going through an empty-path special case.

Today `FileJournal::append` has two overloads that each build an `UndoRecord` inline. The path-based one sets the kind explicitly: `remove` when `outcome.created` is true, otherwise `cutBack`. It takes the size from `outcome.sizeBefore`. The overload that takes an `AppendableFile*` sets only the name and the size. It takes the size from `file->size()` after `appendAndClose` has run, and leaves `kind` at whatever the struct defaults to. An open `AppendableFile` always refers to an existing file, so the right undo is always a cut back to the size at open. Whether the default happens to be `cutBack` is something I shouldn't rely on. Reading the size after the close also depends on `size()` still reporting the size from open time once the object has given its descriptor away. That holds now, but nothing in the call site states it.

I'll move the record-building into a single `noteAppend(path, sizeBefore, created)` that both overloads call. The path overload passes `outcome.sizeBefore` and `outcome.created`. The open-file overload reads `file->size()` before the append and passes `created = false`. Both still skip the record when the result is `openFailed`. That keeps the two routes from drifting apart again. It also fits the parallel work turning `AppendableFile` and `RewritableFile` into subclasses of `FileReader`, where `size()` is now the shared accessor and `appendAndClose` takes its own snapshot before calling `release()`.

The create paths have a similar smell. `createZeroFile` and `createEmptyFile` call `coverBeforeChange(std::string(), nullptr)` purely to open a group. That works only because `coverBeforeChange` returns early on an empty path, a mode documented in one trailing sentence of its header comment. Each create function also repeats the same lambda that logs the replaced file the first time its name is seen in the group.

I could keep the empty-path convention and just document it better. I'd rather give the two jobs their own names. `startGroupIfNone` opens a group when logging is on and none is open, and `keepInLog(name, old)` holds the once-per-group rule. With those in place, `coverBeforeChange` loses its `path.empty()` early return, and its header comment drops the sentence about empty paths. Every remaining caller passes a real path, which I still need to confirm across the project before removing the check. Otherwise a stray empty path would now be covered as a file named by `nameOf("")`.

For edge cases: a `writeFailed` append is still recorded, which is right because the file may have grown before being cut back. Only `openFailed` is skipped. Creates still leave the new file out of the log, and they only keep the first replaced version per group, because `covered_.insert` gates the write.

Tests should cover these cases. An append through an `AppendableFile` followed by a rollback must return the file to exactly its pre-append size and leave it in place. An append by path that created the file must remove it on rollback. `createZeroFile` over an existing file, when no group is open, must open one and log the old contents once, even if the same name is replaced twice in the group.